When the program runs in Polish, Qt's own dialogs are not shown in Polish. The save dialog opened with Ctrl+S and its question about overwriting a file that already exists use Qt's built-in texts, so they can stay in English inside an otherwise Polish window. Both dialogs, and their standard buttons, should follow the program's chosen language. Separately, a stray positional argument such as "notes.txt" on the command line should be rejected with an "unknown argument" message in the chosen language and exit code 2, the same way an unknown option is rejected.

The program already translates its own texts through language::use, and the command-line tests check that unknown options, such as "--bad" or "-x", are reported in English or Polish with exit code 2. A plain word that is not an option has no such case. I want it rejected the same way, with a message that starts "lumastra: unknown argument “notes.txt” (besides options the program". I can pin that down by adding one entry to the existing table in the LanguageChoice test, since each entry already carries the locale, arguments, expected exit code and expected stderr prefix.

The larger gap is Qt's own dialogs. The window's save action, reached with Ctrl+S, opens a QFileDialog, and choosing an existing file brings up Qt's overwrite QMessageBox. Their button labels and the question text come from Qt, not from our tables. The likely cause is that only the program's strings follow language::use. Qt's translations probably also have to be loaded, and swapped when the language changes. That needs a look in the language code. The fix belongs there rather than in the save action, because I would rather reuse Qt's standard dialogs than rebuild them with hand-set labels. Building our own dialogs would duplicate Qt's texts and miss every other dialog Qt might show.

The test I want drives the real flow. A fixture, QtDialogsInPolish, switches to Polish before ShownForm::SetUp builds the window, so the window starts out Polish. The test creates an empty widok.png in a QTemporaryDir, activates the form, presses Ctrl+S, and uses a 20 ms QTimer that watches QApplication::activeModalWidget through a small step counter. In step 0 it records the file dialog's button-box labels, selects the existing file and accepts through a queued call. In step 1 it records the question's text and buttons, then clicks the button whose standardButton is No. In step 2, when the file dialog comes back, it rejects it. The test waits for step 3 with qWaitFor and reports the step reached if that wait fails. Queued accept and reject calls matter here, because calling them directly inside the timer slot would run the next nested event loop from inside the slot.

Several edge cases shape the assertions. Button order differs between platform layouts, so I sort the collected labels and keep only visible buttons with text, which drops hidden or icon-only ones. I compare against "&Zachowaj | Anuluj" and "&Nie | &Tak", mnemonics included, because those are Qt's own strings. For the question I only check that it contains "już istnieje", so the file name inside the sentence does not matter. Finally, the file's size must still be 0, which proves that answering "Nie" did not write over it.

One risk is native dialogs. A native save panel would not be a QFileDialog widget, so the watcher would never advance. The test relies on Qt's widget dialog being used, probably through an option at the call site or the test platform, and I need to confirm that. The test uses QFileInfo, so I need to check whether the QFile include already brings it in.

Language state is shared between tests. The English window test sets Polish back at its end, and this fixture sets Polish explicitly. Any translator that language::use installs for Qt must also be replaced when switching back to English, or later English tests would show Polish Qt texts.